Opening a meeting with a large attendee list is slow and heavy. Every row in the user list builds all of its child widgets as soon as it is constructed: the speaking ring, avatar, name label, status icons and, for your own row, the status menu. This happens even for rows nobody ever scrolls to. Rows should only pay for their widgets when they are actually needed. Nothing visible may change: presence, device tooltips, layout mode, permission icons and the avatar picture must all look the same as they do now, whenever the row finally appears.

Right now the `UserItem` constructor creates everything: the `QtMaterialCircularProgress` ring, the avatar and name, and the icon buttons built through `MakeIcon`. It then installs event filters on the avatar, the name and itself, and connects `AuthStateChanged`. Every setter then writes straight into those widgets. `OnUserStateChanged` sets the presence icon, `OnDeviceInfoUpdate` stores the device text as the avatar's tooltip, `UpdateUI` lays out for `m_mode`, and `OnAuthStateChanged` places the camera and mic icons. Even `eventFilter` uses the avatar's tooltip as the record of whether device info has arrived. For a long list that is a lot of widgets created up front.

My plan is to keep only the cheap parts in the constructor, namely the self event filter and the `AuthStateChanged` connection. Widget creation moves into a `Build()` step guarded by `IsBuilt()`. Each setter then has to record what it was told before touching widgets: the presence state, the device tooltip string, that a layout mode was applied, and the permission/status pair. If the row is not built yet, the setter returns early. When `Build()` runs, it replays those four in a fixed order: presence, tooltip, `UpdateUI(m_mode)`, then rights. Rights go after layout because icon placement depends on whether the mode is wide. I also considered making the list defer all its calls until a row is shown. That spreads the knowledge across callers and loses anything sent in between. Keeping the cached state in the row means callers don't change.

The device tooltip becomes its own member, `m_deviceTip`, rather than living on the avatar. `eventFilter` then tests that string to decide whether to ask the list for device info. It sets the tooltip on the row itself even when unbuilt, and touches `m_name` only once built. The pointer comparisons against `m_avatar`, `m_name` and `m_menu` stay harmless while those are null, because `watched` is never null. `OnDownloadFinished` still calls `ApplyCurrentRights` but skips the avatar update when unbuilt. That only works if the avatar reads `m_headPath` when it is created, and I need to check that `Build()` does this.

Re-entrancy needs care. `Build()` calls `UpdateUI`, and for the self row that calls `InitStatusMenu`, which now calls `EnsureBuilt()` itself. So `IsBuilt()` must already be true partway through `Build()`, and I need to confirm which member it keys on. `InitStatusMenu` also gets a guard on `m_menu` so a second call doesn't create duplicate actions.

The public readers (`GetShownName`, `IsSpeaking`, `IsCameraOn`, `GetShownIcons`, `IsPresenceShown`) and the new `GetAvatar`/`GetStatusMenu` call `EnsureBuilt()` first. Outside code or tests reading a row therefore always sees real widgets. These are const methods, so `EnsureBuilt` needs to be const and able to build. That probably means mutable members or a cast in the header, and I still need to look at that. What actually triggers the build for a visible row (show event, list scroll, or something else) lives outside this file and needs a look too.

A test should construct a row and feed it presence, device info, a layout mode and rights before any build. It should then check through the readers that the shown icons, presence, name and camera state match a row that received the same calls after being built. It should also cover a download finishing before build without a crash and with the picture present afterwards. It should cover hovering an unbuilt row as room role 4, both with and without device info. Finally, it should check that the self row ends up with exactly one status menu.